Every open of a document from a file parses it again from scratch, even when the same file was just opened and closed unchanged. Repeated opens of the same file should reuse the earlier read, but only if the file itself is unchanged and the earlier caller left the document exactly as the file reads. A later caller must never see another caller's edits.

Today DocState records the path, the qpdf object, security data and a modified flag, so a closed document is simply dropped. To hand a parsed document back to a host-side cache on close, the state has to say whether that is allowed. I give it the file's identity as it was at read time, which the opener now takes from fstat. It also records whether repair was allowed, because a repaired read and a strict read of the same file are not interchangeable.

The modified flag alone is not enough. A caller holding a Cos handle, the Cos document or page content could change objects without setting it. A caller could also save, clear the modified flag again, or have the host alter the document for a reading. So I add a separate tainted flag that is set whenever such means were handed out, and reuse requires neither flag set.

Some things still need a look. The places that hand out those handles must actually set the taint. Pages holding the state keep the use count above one, and that rules out reuse. Tests should pin down four cases: an untouched reopen is reused; a touched or modified one is re-read; a changed file identity forces a fresh read; and a mismatched repair setting does too.